The in-memory and temporary database-data classes each carry a near-identical copy of the same code: shut-down cleanup of leftover tables, table creation, object-id allocation, and commit and rollback for sessions that all share id 0. Any fix to one copy must be repeated by hand in the other. Separately, both table classes create their page manager with `new` and free it with `delete` through the same pointer field that disk tables use for a page manager they do not own. I want one shared implementation of the shared-id database behaviour, and page-manager ownership in these table classes that is explicit rather than implied.

Today `TZDXTemporaryDatabaseData` defines its own constructor, which sets `FDatabaseName` to "TEMP". Its destructor drains `FTableDataList` by calling `DeleteTable(nullptr, false)` on each table, and deletes the table outright if that throws. It also defines `CreateTableData`, which builds a `TZDXTemporaryTableData` with 1000 and appends it under `FCSect`, a counting `GetNewObjectId`, `Commit` and `CommitSession` through `zdxtable::CommitSharedIdTables`, and `RollbackSession`. `TZDXMemoryDatabaseData` has the same bodies. The only differences are the table type and the name, which is `ZDXMemoryDatabaseName`. Both even pass the same `ZDXErrMemTransactionBroken`. The duplication is the whole problem on that side.

I will move that behaviour into a class template in its own header, parameterised on the table type and given the database name through its constructor. Each concrete class then shrinks to a constructor that passes its name. The memory class keeps its `ConnectSession` override, which sets the session id to 0, because that is specific to it. A template fits better than a non-template base class, because `CommitSharedIdTables` and the `static_cast` in `RollbackSession` need the concrete table type. Once the header includes the new one, this source file loses its whole `TZDXTemporaryDatabaseData` section. The memory header also drops its `LastObjectID()` accessor. I still need to check whether anything calls it and, if so, make sure the template provides it.

On the table side, `FPageManager` in `TZDXTableData` is a raw pointer. Per its comment, the pointer is owned for in-memory and temporary tables and borrowed from the database for disk tables. Turning `FPageManager` into a `unique_ptr` would be wrong for disk tables. A `shared_ptr` would blur who really owns the disk page manager. So I will add a separate `std::unique_ptr<TZDXPageManager> FOwnPageManager` to the base class, which stays empty for disk tables. `FPageManager` stays as a plain non-owning pointer and, in these two table types, points at the owned manager.

Ordering matters. In `CreateTable` I reset `FIndexManager` first, as the current code does, then null `FPageManager`, then reset `FOwnPageManager`, and only then create the new manager and aim `FPageManager` at it. If construction throws, both fields are left empty and consistent, not dangling. The destructors follow the same order: index manager first, because it probably works through the pages, then the pointer, then the owner. The new base-class comment should say that the engine's own destructor frees the owned manager before the base destructor runs. That way nothing in the base teardown touches a page manager that is already gone. I must make sure the memory table's constructor and destructor get the same treatment, since a stray `delete FPageManager` left anywhere would now cause a double free. I should also scan for other `delete FPageManager` sites. While in this file I will rewrap the `TZDXSpillStream` construction in `MakeBLOBFile`, which is purely a formatting change.

One edge case is calling `CreateTable` twice on the same temporary table. The old manager must be released exactly once and replaced. Another is database shut-down while cursors are still open, where `DeleteTable` throws and the table is deleted directly. The template has to keep that fallback and its skipping of null entries.

Tests should pin down several things for both databases. Object ids must increase from one call to the next. `CommitSession` and `RollbackSession` must affect only the tables the given session touched, even though every session has id 0. Destroying a database with open cursors must neither leak nor crash. Recreating a temporary table must leave a working page manager. It is also worth checking that the database names still come out as "TEMP" and the memory name.